The readings database sits in a "DataAccess" folder beside the executable. It is created with its tables when it is missing. At startup the tool does not make that folder, so a fresh install has nowhere to create the database. Startup should make the "DataAccess" folder along with the other data folders.

Today kFolders lists the folders beside the executable that the tool writes into: Data, SerialData, Info, BMS, ADC, KB, Alarm_Data, AutoTSBS_Data and "Export DataAccess". It leaves out "DataAccess", which holds the readings database. The database code creates the file and its tables when they are missing. It probably does not create the parent folder, so on a clean machine that step likely fails. I could have the database code create its own directory. But startup already owns "the folders we write into", so adding "DataAccess" to the same list keeps all that setup in one place. I will also reword the comment to say why this folder belongs there. "Export DataAccess" is a separate folder, so the new entry does not replace it.

The startup test keeps its own copy of kFolders and checks each entry. That copy needs the same new entry so the test pins down that "DataAccess" exists after startup in a temp folder. The folder being already present should still be fine. Whatever makes the folders probably tolerates that, but I should confirm it.